Each hand-run benchmark starts by repeating the same setup: force the offscreen Qt platform, build the QApplication, then create the global objects. Any fix or tweak to that startup has to be copied into every bench by hand. The benches should share one startup path so they stay consistent.

Today every bench's main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication from argc and argv, and calls CreateGlobalObjects, in that order. The order matters. The environment variable has to be set before the application exists, and the global objects probably expect the application to be alive already. Copies of this sequence can drift apart, for example when one bench gains a setting the others lack. A helper function cannot own the QApplication and keep it alive for the rest of main, so I am putting the three steps into one object, TBenchApplication, constructed from argc and argv in a shared BenchApplication header.

In this bench main keeps the name app and constructs the object before CountArgument, the fixture and the scripted dialogs, as before. The stop-question bench and the probing bench get the same swap, and any remaining bench mains still need a check. QApplication takes argc by reference, so the wrapper must keep that reference and not copy it. It must also set the environment variable before its QApplication base or member is constructed. A quick check is that each bench still starts headless and reports the same figures as before.